Editing a single item in a large category or folder is slow. Each undo capture has to compare or copy the whole container, and the save rewrites all of it. Adding, removing or replacing one item should cost roughly the size of that edit, not the size of the container. This keeps big libraries responsive while undo stays exact.

Today AtelierState holds each category and folder as a shared Json record. A capture shares unchanged records by pointer and compares by value only the ones reached for writing. That still means an item edit in a touched container costs a full identical() comparison and a fresh copy of the whole container. sameRecords then compares whole values again, and restoring rebuilds plain Json lists from the records. The container record is the unit, so one item always drags in everything.

My plan is to make the state hold CategoryRecord pointers for both categories and folders. A record can be a base plus a list of item changes, so the tracked list can hand the capture a record built from the known one without reading the container. The state header only swaps the record type and adds a restoreList template. Restoring then keeps the containers the list already holds where the records match, instead of replacing every value.

The equality check can use knownToDiffer and skip building values for inserts and erases. Replace only counts as a difference when the new item actually differs.

Tests should cover:
- undo and redo after a mix of insert, erase and replace on one container;
- a replace with an identical item, which should leave the state unchanged;
- an index past the known records, which should fall back to comparison.